Two gaps make the host session act less like a real simulator. First, `compounds` only takes a bare name or CAS number. A simulator that holds its own library name and CAS number for a compound, such as `CO2 [124-38-9]`, cannot state both, and the host cannot record them. Second, `save` writes only the package's text, and `recall` brings back nothing of the host's own fluid package. A recalled case therefore has no compound list to run properties or flashes against. The session should accept the name-plus-CAS form, reject malformed brackets clearly, and restore the fluid package on recall.

Today `cmdCompounds` walks `parseNames(c.rest)` and, for each entry, looks for the first package compound whose id matches by `sameName` or whose CAS equals the whole text. The created `ravelin::Compound` gets the typed text as its name and the package's `cas[k]` as its CAS number. Nothing lets the host say "my name for this is X, its CAS is Y". A simulator's name can differ from the package's, so matching on the name alone is the wrong key in that case. `cmdSave` writes only `text.utf8()` to the file. `cmdRecall` re-initialises the package, but `m_fluid` and `m_compoundIds` stay as they were, which in a fresh process means empty.

For input, I am accepting `name [CAS]` inside each comma-separated item. I split at the first `[`, require a `]` after it with only spaces or tabs following, and trim both parts. An empty name or an empty CAS is an error that quotes the whole item: "'…': write a compound as name [CAS number]". The error is the same for every malformed form, so a missing `]` as in `C1 [74-82-8` gives exactly that text. I am deliberately matching the way the socket side matches: the CAS first, then the name. When a CAS is given, I scan `cas` for it. If the scan finds nothing, or no CAS was given, I fall back to the old name-or-CAS scan with the bare name. The "has no compound" error now quotes the full item, so the user sees what they typed. When no CAS was given, `wantedCas` takes the package's `cas[k]`. The table row and the created compound then carry the same CAS as before for the plain form. When a CAS is given, the simulator's own CAS is kept even where the match came by name.

For persistence, I could push the fluid package into the socket's save text as extra records, since the package save path now takes extra records. But that text belongs to the package. A real simulator keeps its own part of a case separately, so I am writing a sidecar file instead, the save path plus `.fluid`. It holds one compound per line, as name, CAS and id number separated by tabs. Keeping the id matters because hypothetical compounds get ids from 20000 on, and those must come back the same. The header comment documenting commands needs the new syntax and the sidecar file.

On recall I clear `m_fluid` and `m_compoundIds` first, so a previous session's list never leaks into the recalled case. Then I read the sidecar while `hr` is still successful. Lines with fewer than two tabs are skipped. The name runs to the first tab, the CAS sits between the first and last tab, and the id comes from `std::atol` after the last tab; that needs `<cstdlib>`. A missing sidecar just leaves the fluid package empty, and `m_fluid` is set only when at least one compound was read. A name containing a tab would not round-trip, which I accept.

The save loop guards on `m_fluid` being set, so saving with no compounds writes an empty sidecar rather than crashing.

Tests should pin the malformed-bracket message with the exit code 1. They should also check that a case saved by one run and recalled by another gives the same `properties` and `flash` answers, ignoring line numbers. Bracketed compounds with a simulator-specific name should be accepted, and their CAS shown in the fluid package table.